When a theme says its popups should cast the desktop's own shadow (popup shadow type 1), our popup windows get no such shadow. They should ask the desktop for a shadowed popup window, so they look like native menus. This applies only when shadows are allowed and the system's drop-shadow setting is on.

The themed popup window today relies on TTBPopupWindow's CreateParams. It asks for an ordinary popup, so the desktop never casts its own shadow under it. The only shadow it gets is the one makeShadows draws through TShadows. A theme reporting GetPopupShadowType() == 1 expects the desktop to cast the shadow. The window peer layer now has a ShadowedPopup kind, which makes the desktop treat the window as a popup menu and shadow it when it composites. So the popup needs to request that kind at creation. Creation time is the only point where the window kind is chosen.

I'll override CreateParams in the themed popup, call the base first, and then set params.Kind to wk::ShadowedPopup. I do this only when ShadowsAllowed(), the theme's shadow type is 1 and TBSystemSettings().DropShadows() is true. DropShadows follows compositing, so a non-compositing desktop keeps the plain kind. The declaration goes into the header as a protected override. A test should pin the kind chosen for each combination of theme shadow type and the DropShadows setting, and check that the drawn shadows for other types are unaffected.